The test records that capture what the display program receives still name the two strings "text" and "caption", after the message box's arguments. The request format and the request side of the tests call them title and body. So every assertion pairs request.title with caption and request.body with text. That makes swapped-field mistakes easy to miss and hard to read. The captured fields should be named title and body everywhere, so each check compares like with like by name.

Right now the shared Record struct holds header, text and caption. ReadRecords fills text first, then caption, matching the on-disk order described in the recording format comment. The tests in this file then check calls[0].caption against request.title and calls[0].text against request.body. In the ask-exit table, the expected struct has a field called text, which also decides whether any call is expected at all (empty means zero records). The mismatch is only in naming. The message box API calls them text and caption, but everything a test author works with is title and body. I'll rename the Record members to title and body, and the table field to body. The display-call struct in the run-request tests and the recording format comment get the same rename. I won't rename the request side to caption and text, because title and body are the vocabulary of the request tags and the shared cases.

The byte order in the record file must not change. ReadRecords still reads the body first, then the title, and the header comment should say that in the new terms. Only the names move, not the order. In this file every use needs updating. The emptiness check that sizes the expected call count now reads c.body. FromCall in the other helper and the failure-injection check also use the renamed members. Behaviour stays the same: the assertions compare the same values, so passing tests show the rename didn't pair the wrong fields.